Messages kept out of a conversation because they hit a bound can be lost for good. Their mark is dropped when the fetch is handed on, even when that fetch could not be recorded for later syncs. If the service's history then fails and the app restarts, nothing fetches them again. The mark should stay until the fetch is recorded.

Today XmppMessageSink::MarkMissing returns void. ChatManager's sink calls MarkToFetchAgain and then SyncAgain, and the XMPP client never learns whether the record beside the cache was written. So when SettleMarks finds a conversation that is now listed, it adds it to pass->fetch and the mark probably goes with that pass. If the Unsynced folder cannot be made and this run's fetch fails, the next start has no mark and no record, and the kept-out messages stay missing. I'll have MarkMissing, and MarkToFetchAgain under it, return whether the mark was recorded. The sink reports false when the manager is gone as well. SettleMarks then keeps those marks, listing their keys per conversation in a new SettlePass::marks, and moves on. EndPass calls ForgetWaitingMark and erases waiting_marks_ only once MarkMissing reports the fetch recorded. Otherwise it logs an error and leaves the marks on disk for a later pass or run.

Forgetting the mark first and re-adding it on failure would leave a window in which a kill loses it, so I remove it only after the record exists. Conversations skipped because a write still waits keep their marks too. The test places a file where the Unsynced folder belongs, fails /api/messages, ends the session, removes the file and starts again. It then expects all the kept-out messages cached in c-new, more than the recent sync alone brings, with the ones that waited still present.